The field-rule tests for a user's own locations (climate, ground temperatures, weather and soil type, in English and German) only check that a kept value shows again when the dialog is reopened in the same run. They never check that the value is still there after the program is ended and started again. Several edges are also untested: the exact limits, typing "1.000" into a one-decimal field, a decimal typed into the whole-number density field, and too many decimals in the weather days. The tests should cover all of these, so that a value the user accepted reliably persists.

Each of the four dialogs runs through its own table of typed values. For every row, the runner types the text, expects it to be kept or refused with one box, presses OK, and checks the user database file through the window's `datei` callback. It then reopens the dialog from its menu through the view callback to see what the field shows. That last step happens in the same process, with the data provider still holding what it just wrote. So a value could appear kept only because it sits in memory. Nothing proves that the file on disk reads back to the same shown value.

The sunshine test also gives its window a `neustart` callback that calls the fixture's restart. I do the same here: `w.neustart` calls `Neustart()`, so the shared runner can probably restart and then open the dialog from its menu again. I use the fixture's own restart rather than reloading the file by hand, because the point is the path a user takes after starting the program anew.

This puts a requirement on the view callback. It opens the dialog, selects the location and reads the field, but it never closes the dialog. After a restart, a dialog left open could hang the next step or be closed in a way that writes something. Looking should never save. So if the dialog is still visible after reading, the callback presses Cancel. The "if visible" guard matters because reading may already have ended the dialog in some path, and pressing a button on a hidden dialog would be wrong.

While I am here, I fill gaps in the tables, mostly at the limits and in separator handling. Climate months get "1.000" in a one-decimal field, which, typed key by key, ends up as "1.0" and so keeps 1; the sunshine table gets the same row. They also get "1,5" as a plain comma decimal. The design outside temperature gets "-50.1" (just below the limit, where "-51" was already refused), plus "abc" and "1e308". Ground temperatures get both inclusive ends, -30 and 50, "50.1" just above the top, "1.000" and "1e308". Weather days get "abc", plus "0,01", which fits the field's two decimals, and "0.001", which does not.

The soil type table needs the most care because it mixes field kinds. For the conductivity field (Wärmeleitzahl) I add "0.09" just under its lowest value and "1e308". For specific heat (SpezWaerme) I add both ends, 0.1 and 10, and each just outside. The density field is whole-number. There "1.800" is a thousands group and means 1800; I comment the existing row so it does not read as a contradiction of the specific-heat row where "1.000" is refused. "1,5" and "1800.5" are decimals and must be refused. I also add 500 as the lower end, alongside the existing 499, 5000 and 5001, plus "1e308" and "abc".

In the German run, "," and "." keep the same roles in what the field accepts. The rows are written with the character a user types, so each one should hold in both languages, or the runner adapts it. That needs a look when the rows run in German. The test should show that every kept row matches in the file, in the reopened dialog and after a restart. Every refused row should give one box, leave the field at what it showed and write nothing.